The plane helpers, which build a plane from three points and normalise a plane in both the exact and the fast form, have no tests that pin down their results. A refactor that reorders a sum, or moves the float path's square root between float and double, would change the last bits of every plane and still pass the suite. I want tests that hold these helpers to their exact results for double and float inputs. Nearby code and other tests compare results bit for bit, so rounding changes here should be caught in the same way.

As I read the templates in this module, tPlaneFromPoints forms two edge vectors from the first point, takes their cross product as the normal, scales it by the reciprocal of its length, and sets the fourth component to the negated dot product of the unit normal with the first point. tPlaneNormalize scales all four components by one over the length of the first three. tPlaneNormalizeFast does the same with FloatHack::InvSqrt in place of the exact reciprocal root. The existing TMath tests cover the template and library versions of other operations, but none of them touch these three. I should check the implementation once more before I write the expectations, because the test will encode its exact evaluation order.

The problem is that any tolerance-based check would accept almost any rewrite. Changing how x², y² and z² are grouped, or where the float path widens to double, moves results by an ulp or two. A tolerance would never flag that, yet it matters to callers who compare planes exactly or depend on reproducible output. So I will compare with ASSERT_EQ against a reference computed step by step in the order the helpers use. For a squared length, that order is z² + (y² + x²). For the plane constant, it is -(c·z + (b·y + a·x)).

The float path needs care, and I want the test to state it plainly. In tPlaneFromPoints, as I understand it, the float arithmetic stays in float. The square root of the float squared length is taken in double, narrowed back to float, and the reciprocal is formed in float. The float tPlaneNormalize instead uses std::sqrt on the float value directly. I will write each reference to match its own helper and not force one rule on both. If the two are meant to agree, that is a separate decision, and this test should describe the code as it stands. The fast variant I compare against FloatHack::InvSqrt applied to the same float squared length. The FloatHack tests already pin InvSqrt's bit rule, so here I only need to check that the plane code calls it with the right argument and scales all four components by its result.

For inputs, I will use a fixed-seed std::mt19937 (seed 37) with coordinates uniform in [-50, 50] and 20000 iterations. Random draws over that range make a degenerate, nearly collinear triple very unlikely, so I do not need to special-case division by zero. The float inputs are the same double draws narrowed, so both precisions cover matching geometry. The normalise case draws four independent values, including the fourth component, so the test checks that the constant is scaled too and not left alone.

Nothing else has to change for this. It is coverage only, and it relies on FloatHack::InvSqrt and the tVector brace initialisation already used in this file. I use ASSERT rather than EXPECT inside the loop so that one mismatch stops the test and does not flood the output with thousands of failures.

The test should pin down four things. The first is the exact normal components and plane constant from three points, in double and in float, including where the float path widens. The second is the exact scale factor and that it is applied to all four components in tPlaneNormalize. The third is that tPlaneNormalizeFast matches scaling by InvSqrt of the float squared length. The last is that all of these hold over many random cases, not a few chosen ones.